The program has no upper bound on the size of a script file. A script of many gigabytes is accepted as input instead of being refused with a clear reason. Separately, an exception that nothing handles, such as running out of memory while building the key queue, does not end in a tidy way. The program should refuse a script above 16 MiB with one line naming the file and the limit. Any exception should end the program with one line naming it and exit status 2, so scripted runs fail in a way that can be read and checked.

Two failure paths need a defined ending. For the size limit, I check the file's size before reading anything. That way an 8 GiB file is rejected at once and never loaded. If I only counted bytes while reading, the limit would still hold, but only after a lot of time and memory had gone into the file. The message must name the path and say "the script is larger than 16 MiB, the most a script may hold", with status 2. In the test, a sparse file made with resize_file to 8 GiB costs no disk space and no setup time, so the limit can be checked against a truly large file. For exceptions, I catch everything at the top of the program and print "zavik: " followed by what() on a single line, then return 2. This replaces adding a handler around each step that can fail.

To provoke the second path, the test needs a real allocation failure. A script of 12,000 lines, each "type" plus 1000 'A's, is about 12 MB. That is within the size limit, so the size check does not catch it. Running it under "ulimit -v 400000" should then make building the queue throw. The expected line is "zavik: std::bad_alloc", and the test should pin down both that exact text and status 2. The sanitizers reserve far more address space than that limit allows, so under ASan, TSan or MSan the test must be skipped instead of failing for the wrong reason.